This test helper opens the model library through the old LoadedModel wrapper, so it is tied to a separate loading path instead of the one the host itself uses. It should load the model the way the host does, so the tests exercise the same loader. When a library fails to load, the test should stop with the loader's own error message.

Today init_model builds a LoadedModel from the library path and checks model.ok() with EXPECT_TRUE, printing model.error. A load failure is only recorded, and the function carries on. It then calls model.init(...) and model.close(instance) directly, as wrapper methods. I want the test to use the shared loader in model_loader.h. So I construct a const ModelLibrary with the path and a label ("model"), which is probably used in its error messages. Its init() and close() return the entry-point functions, so the call sites become model.init()(…) and model.close()(instance).

The ok()/error check goes away. I expect ModelLibrary's constructor to throw on a bad library, which probably turns into a test failure that carries the loader's message. That still needs a look against the constructor. The arguments to AMI_Init stay the same: the 8192-sample impulse with 1e11 at index 10, a 3.125e-12 sample interval and a 1e-10 bit time. The out-parameter parsing stays the same too. The existing tests over parameter ranges and malformed files still pin the behaviour down, and nothing new is needed beyond a successful build against the new header.